The load response columns in batch output don't match what the response table shows. Display-style text columns and other non-number fields are written raw, or as "NA", where the table shows a proper value. An example is the reduction column, which should show "atmospheric_load". Batch output should show each field as the table does. Raw style should still print numbers in full.

Today responseFieldText handles only two kinds of value. A double is formatted with desc.pattern in Display style, or written shortest-exact in Raw style. A string is returned as is. Everything else becomes "NA". That duplicates, and drifts from, how the response table renders a field. Fields whose display depends on the field itself, rather than only the value's type, come out wrong. The batch test now expects "atmospheric_load" in one column, with "NA" moving to the next.

I'm keeping only the Raw-number path, because full precision is the point of Raw output. Every other case goes to responseFieldDisplayText with desc.field and a default NumberFormat, so one routine defines table text. I need to check that it still yields "NA" for an empty value. Raw style now also routes strings through the display routine. I think that's correct, but it needs a look. The batch test should pin the new column values and the trailing "NA".